When a page cannot be opened at all (a host that does not resolve, a refused connection), the browser tab gives no sign of it. A warning goes to the console and the tab keeps showing whatever page was there before, as though nothing was asked. The user should see a notice that the page could not be opened, with the reason, and a Reload button that tries that same page again. A load that fails only because a newer one cancelled it must not produce such a notice.

Today BrowserTab handles webViewDidFailProvisionalNavigation and webViewDidFailNavigation by printing a warning and nothing more. The view keeps its previous page, so the failure never reaches the UI. BrowserView already has a notice area with a Reload button for a crashed web process, driven by webProcessTerminated. I want to reuse that area for the "could not be opened" case rather than build a second one. So the tab gets a loadError property with a change signal, and BrowserView's notice label gets text that changes with the state. That work lives in another file, along with a tab-order update so Reload comes next after the download notice buttons.

The tricky case is cancellation. When the user starts a new load, the earlier one fails provisionally too, and that must not show an error. I'll count loads under way: load() and the retry path add one, and every finish or fail subtracts one. A provisional failure sets the error only if it was the last load still outstanding. I am not trying to match failures to particular URLs. A finished navigation clears the error, and so does a new load(). A failure after commit only ends the navigation and sets nothing, because some of that page did arrive. I also keep the requested QUrl. reloadPage() cannot call the view's reload() after a provisional failure, because the failed URL never became the view's page and reload() would just refetch the previous one. So when an error is set, it loads m_requested again.

Tests should check three things. A provisional failure shows the notice with the error text. Reload calls load with the wanted URL and not reload(). A failure that a newer load cancelled leaves the page shown, while a later genuine failure still shows the notice.